The shape-font text test builds its own page frame by hand: it draws two border lines into model space and sets up the PDF export parameters (database, "Model" layout, 100×50 page) itself. This repeats setup that other PDF export tests also need. The test should use the project's common framed-model setup so the page geometry is defined in one place and stays consistent across tests.

Right now the ShapeFontText helper makes a Drawing, adds a line from (0,0) to (100,0) and one from (100,50) to (0,50) with colour 7, and after adding the text it creates PDFExportParams, sets the database, appends the "Model" layout, and appends OdGsPageParams(100, 50). That is the same framing and page setup that other tests probably copy. A shared helper, exportFramedModel(drawing, params, 100, 50), can do both steps. I'm assuming it adds the frame and fills in database, layout and page size; I still need to check that it matches the removed code exactly, colour included.

Because the helper both draws and sets up params, I call it right after the Drawing is created, before the text style and the text go in. The params object then already exists, and only setSearchableTextType(searchable) stays per-test. The frame lines should still be drawn before add() runs. The existing rasterised-page assertions should pass unchanged, which confirms the page extents and framing did not move.